The schedule data tests have grown in ways that make them costly to keep. Several cases pin down presentation details rather than data behaviour: the exact accent colours per meeting type, the Chinese label text for meeting states, and the paging threshold of the side panel. Any restyling or wording change breaks them even though nothing in the data logic has changed. The row-placement case is also a long run of near-identical assertions. I want this test class to cover only what the schedule data actually guarantees, stated compactly, so failures point at real regressions.

TestScheduleData checks several things today. It checks how a time maps to a grid row. It checks the week columns across the new year, the current term and week, and the skipping of all-day sections. It checks that a single object reads as an array, that unit dates without leading zeros parse, that failed replies change nothing, and meeting states around now. Beside these sit three kinds of check that are not about data. typeColours compares ScheduleGrid::ColoursOf accents against a hard-coded blue. meetingStatesAroundNow ends by comparing MeetingItem::StateText against the literal strings "未开始" and "进行中". pagingRule probes ScheduleSideHelper::HasNextPage at a few page and count pairs.

These three pin appearance or a UI paging rule rather than what the schedule data means. A designer changing a type colour, or someone rewording a state label, would see this suite fail with nothing wrong in the data. I am dropping typeColours and pagingRule entirely. I am also dropping the two StateText comparisons, but I am keeping the StateAt checks, since the not-started, in-progress and unknown classification is real logic. With pagingRule gone the file no longer needs the ScheduleSideHelper include, so that goes too.

I considered keeping looser forms: asserting only that type colours differ, or that paging flips somewhere. But the remaining inequality checks still encode design choices, such as "2" and "3" having distinct accents. A weaker assertion that nobody trusts is not worth its upkeep. If any of these behaviours matter, they belong near the widget that shows them. Whether a GUI-level test already covers the side panel's paging or the state labels still needs a look before I call them covered. Around this work the other test files are being tightened in the same spirit. The update test now asserts on outcomes: an accepted installer ends the start, otherwise the login comes. The single-instance wake-up check is folded into the killed-lock case.

rowPlacement keeps exactly the same expectations but becomes a table of begin-time and row pairs walked in a loop. A time before the first section lands on row 0: 07:30 gives 0. 08:00 and 08:59 also give 0. 09:59 gives 1, and so does "9:05" without a leading zero. At or after the last section's begin, 10:00 and 20:30, it is row 2. The empty-sections case returning -1 stays as its own assertion, because it uses a different section list. I fold the old comment about the last row into one line covering both ends, since the edges are the point of the case.

One thing I watch in the loop form: a failing QCOMPARE inside a loop reports the line but not which pair failed. Given only seven rows, and QCOMPARE printing actual and expected values, the failing pair is easy to tell, so I stay with the loop and skip a _data function. Structured binding over a QList of QPair is fine for this.

After the edit the suite should still pin each row boundary, the leading-zero time, and the empty-list result. It should pin the three StateAt outcomes and all the untouched data cases, and no longer depend on colours, label wording or the paging helper. I also need to make sure the private slots list matches the remaining functions, so the moc output and the test runner agree.